The order monitor window is tied to shared application state it should not depend on. It reads and repositions the single global orders query that other windows can also use, so its periodic refresh and cursor moves can disturb, or be disturbed by, anything else using that query. It also reads the partner restriction and city straight off the main window, and it inherits the full record-editing form machinery even though it edits nothing. The monitor should own its own order data, take the logged-in restriction and city from a neutral place, and behave exactly as it does now for users.

Right now TfrmMonitor derives from TfrmCadastro and calls iniciarCadastro with a Config whose list target is mivo::DM->qrPedidos. Every place that touches orders goes through that global: the constructor builds the grid model on it, CarregarLista passes it to BuscarDados, aguardandoAceite counts WAITING_ACCEPT rows in it, tmRefreshTimer calls last() on it after each reload, and AlterarStatus, Copiar1Click and DBGrid1DblClick read the current row from it. ComporTexto decides whether to add the city filter by reading frmPrincipal->Restrito and frmPrincipal->IdCidade.

The trouble with the shared query is that the monitor mutates it on a timer: it reloads the whole set and jumps to the newest row. Any other window bound to qrPedidos would see its contents and position change underneath it, and the monitor's own selection can be moved by someone else. Reaching into frmPrincipal has a similar cost: the monitor has to include the main window's header just to learn two values that really belong to the login. The other windows carry the same pattern, so I want the fix to be one shape across them.

The project already has the pieces for that. TfrmCadastro now sits on top of MdiChild and simply forwards its list settings to startWindow, so a window that never uses the record buttons can derive from MdiChild directly and pass a ListLoad with the same target, SQL supplier, wait text and 200 ms delay it gave before. For the data I create a private recordset with mivo::TDM::create(mivo::TDM::Set::Pedidos, this), parented to the window so it lives and dies with it, and hold it in m_qrPedidos. The restriction and city come from mivo::session(), which the login dialog now fills via setCity and setRestricted. I prefer this to keeping TfrmCadastro as the base and just swapping the recordset, because the cadastro layer's button wiring and edit modes mean nothing to a monitor.

Edge cases: CarregarLista still returns false when mivo::DM is missing or the SQL text is empty, since BuscarDados lives on the data module; tmRefreshTimer keeps the mivo::DM check before calling last(), now on the owned set. The null checks on the recordset pointer stay in aguardandoAceite, AlterarStatus, Copiar1Click and DBGrid1DblClick, harmless if creation ever fails. With no partner login, session().restricted() should be false, matching the old "no frmPrincipal means unrestricted" behaviour; I should confirm the session default. The SQL text itself is unchanged apart from where the city id is read.

Alongside this, the header needs the new base class and the m_qrPedidos member, showEvent and eventFilter must forward to MdiChild instead of TfrmCadastro, and the grid colouring include moves from gradepedidos.h to orderstatuscolours.h. The restaurant-closing window gets the same treatment for its restaurant and city sets and its restriction check, and the password dialog writes the partner's city and restriction into the session rather than onto the main window. Whatever still reads qrPedidos from the data module needs a look so nothing depends on the monitor filling it.

A test should pin down that two monitors hold distinct recordsets and that refreshing one does not move the other's cursor; that ComporTexto appends the city_id filter with the session's city exactly when the session is restricted and omits it otherwise; that the timer still reloads and lands on the last row; that the waiting-accept count still feeds the alert; and that closing the window deletes its recordset.